The print component's public header names its setter parameters in lower case (`value`, `v`, `mm`, `printer`, `field`). The rest of the code base uses capitalised parameter names such as `ACanvas`, `PageNumber`, `Source`, `Available` and `BlockBegin`. The print classes should follow the same convention, in both declarations and definitions, so the headers read consistently and a reader can tell parameters from trailing-underscore members at a glance. This is a naming cleanup only. No setter should change what it stores, clamps, copies or invalidates.

Today TTxtEditPrint's setters take `value`. Examples are SetCopies, SetHeader, SetFooter, SetMargins, SetLines, SetFont, SetTitle, SetWrap, SetHighlighter, SetTabWidth, SetColor and SetPrinterObject. The other members of the same class already use capitalised parameter names: PrintToCanvas takes `ACanvas` and `PageNumber`, and SetSelection takes `Available` and `BlockBegin`. The mismatch has no functional cause. It is a style inconsistency inside one header, and it recurs across the related print headers.

The fix is to rename each lower-case parameter to its capitalised form, `value` to `Value`, with no other change. I considered the `A` prefix used by `ACanvas` for everything, but `Value` is the plain convention for property setters of this kind, so I keep `A` only where it disambiguates. The TTxtEditPrinterInfo constructor is one such case: its `printer` becomes `APrinter`, because `Printer` is already a member function of that class. The margin setters' `v` becomes `V`, the conversion helpers' `mm` becomes `Mm`, and the private `Get(const int& field)` becomes `Field`. RoundHalfEven's parameter also becomes `Value`.

Each inline body in the header must be updated together with its signature. Examples are the `std::max(1, Value)` in SetCopies, the `std::clamp(Value, 1, 256)` in SetTabWidth, and the Assign calls. The out-of-line definitions in the source file need the same rename: SetPrinterObject, SetLines and its loop over `Value->Count()`, SetFont, SetWrap, SetSelectedOnly, SetLineNumbers, SetLineOffset, SetLineNumbersInMargin and SetHighlighter, whose early return compares `Value == highlighter_`. A missed body reference would fail to compile, which makes the rename self-checking. A parameter left lower case in a definition while the declaration is renamed would still compile, so I need to scan for leftovers by eye. The header-and-footer classes get the same treatment for SetText, SetFont, SetLineNumber, SetAlignment, SetFrameTypes, SetShadedColor, SetLineColor, SetDefaultFont, SetRomanNumbers and SetMirrorPosition.

One edge case is shadowing. A capitalised parameter must not collide with a member function of the same name in a way that changes lookup. `Value` does not clash with any accessor here. `Field`, `Mm` and `V` are also free. In TTxtEditPrinterInfo, `printer` could not simply become `Printer`, because inside the constructor that would hide the member `Printer()`. That is why it becomes `APrinter`. Data members all end in an underscore, so none of them can be shadowed.

The behaviour must stay identical. SetCopies still floors at 1, SetTabWidth still clamps to 1 through 256, and the setters that invalidate pagination still clear `pagesCounted_`. SetHighlighter still swaps free notifications and clears `rangesOK_`. SetLines still converts tabs with `tabWidth_` and replaces leftover tab characters with spaces. Callers pass arguments positionally, so no call site should need touching, though any code that names these parameters by text, such as documentation comments, probably deserves a quick look.

Tests need no new cases because nothing observable changes. The existing print and layout tests should build and pass unchanged. A quick sanity check should still pin down three things: SetCopies(0) yields 1, SetTabWidth(1000) yields 256, and SetHighlighter with the current highlighter is a no-op. That confirms the renamed bodies still refer to the parameter and not to something else.